Several implementations, namely the network-detection one, the three Zef code databases and the CSV I/O manager, are now built. They are still listed as not yet built, so the registry treats them as missing. Update the list so only genuinely unbuilt classes remain.

The array kNotYetBuilt holds GUID pointers for implementation classes that the project does not yet provide. Code that reads the array probably skips, stubs or expects failure for those CLSIDs. CLSID_INetDetectImp, CLSID_IZefCodesDBImp, CLSID_IZefObjsWithCodeDBImp, CLSID_IZefCodesRenamingDBImp and CLSID_ICSVIOMgrImp now have real implementations, so keeping them listed would hide them or give contradictory results. The fix is to take exactly those five entries out and leave the other entries, such as CLSID_IDBFImp and CLSID_IDisplayListImp, as they are.

Other files probably register the new implementations, and I still need to check that each of the five CLSIDs is actually wired into the factory. Otherwise dropping it from this list turns a known gap into a runtime lookup failure. If any test asserts the list's size, or asserts that every non-listed CLSID creates successfully, it needs to be updated. A good test creates each of the five classes through the normal creation path and checks that none of them appears in kNotYetBuilt.